The data transfer window model no longer compiles against the rest of the code base. The import layer, the data sources and the log slot now live in other namespaces, and the import state bundle the model holds is gone: all the model keeps is the log slot that holds the last anomaly log open after an import. The header's indentation is also mangled, and a misplaced namespace comment sits on the class's closing brace. The model should build and read cleanly again, without changing what a front end sees.

Today the model header includes the import state header and forward-declares `DataSources` inside `zuna::sql`. It derives from `import::ImportWindow` and stores an `import::ImportState state_`, which it hands out through `import_state()`. The only thing a caller reaches through that accessor is the log: the CLI import command calls `window.import_state().log.Release()` to close the last anomaly log when the command ends. The import context now takes a log slot directly rather than a state object, and the window-facing types have moved to `transfer`, so this header is out of step on every name it uses. The layout is broken as well. From `import_state()` down, the members sit at column zero, the accessor's closing brace is on its own line, `on_change` is split across two lines, and the class ends with `};  // namespace zuna::app`.

I'll replace the state member with a `files::LogSlot` and include its header in place of the import state header. I'll expose the slot through an accessor named for what it is. Keeping a wrapper struct that holds only a log would just leave callers with a needless `.log` hop. The forward declaration moves to `sources::DataSources`, and the base class, `Import`, and the observer and summary types move to `transfer`. While I'm in the file I'll reindent the whole class and drop the stray comment on the closing brace.

Other places have to follow. In the source file, `Import` must pass `log_` into the context, and the CLI must call `Release` on the new accessor. The test program folder holds its own import state too, so it must swap that for a log slot the same way. What a test should pin down is behaviour that stays the same: after an import the anomaly log is still held open in the window's slot, and releasing it reports any failure to close.